The control-comms client can block its loop thread with no limit: a connect to a server whose queue stays full waits for room for as long as it takes. Only reads are capped at 5,000 ms. The client also trusts a pipe in any folder, so another user's pipe there might never answer. The connect needs the same cap as the reads, and such folders should be refused. Tests need a way to use a shorter time-out.

Today `connect` builds `os::UnixIo(pipePath, -1)`, and only afterwards calls `setTimeout(kTimeoutMs)`. That timeout covers reads on the channel, not the connect. A blocking connect to a stream server whose backlog is full sits until room appears, which may be never, and the loop thread stalls with it. Nothing checks the folder holding the pipe either. A pipe another user placed there could accept nothing and hold us until a timeout. Even then, the uid check in `verifyChannel` only runs after the connection exists.

I'll pass the time-out into `UnixIo`'s new connect time-out parameter, so `connectUnix` gives up with "connect" ETIMEDOUT. That is simpler than making the socket non-blocking here. Each step gets its own full time-out, so the header should say "the connect and each read". That differs from SetupCommsClient, which splits one budget. Before connecting, I'll call `os::checkNamedPipeDir(pipePath, expectedUid)`. It accepts a folder owned by root or the server's uid that no one else can write to. It refuses a symbolic link. A missing folder passes and the connect then reports the failure. The constructor's comment must list these new throws.

A module-level `timeoutMs` plus a `setTimeoutForTest` hook under TL_TEST_HOOKS lets tests shrink the wait, and 0 or below restores the default. Tests should cover these cases:
- a listener with a full queue throws ETIMEDOUT within the short time-out;
- a folder owned by another user is refused before any connect;
- a group- or world-writable folder is refused;
- a symlinked folder is refused;
- a private folder still connects and passes the uid check.